When the daemon misbehaves, the library handles it badly. A daemon that holds its lock but never answers can keep the first call waiting for several request time-outs. The time-out error gives no hint of the cause. After a start that failed, nothing is tried again until the restart pause has passed. The daemon runs in the caller's current folder, so it keeps that folder busy. With a relative PUBLIC or HOME it can also resolve a different data folder than the library does. The message for an unreadable install-location value is also misleading. All of these should behave sensibly and explain themselves.

Today `StartUnlessRunning` treats every earlier start the same way. Once `record.ended` is set, it declines to start again within `kDaemonRestartPause`, and it waits out `kDaemonStartGrace` while the started daemon has not ended. That makes sense for a daemon that came up and then died. It makes no sense for a start that failed outright. The caller then gets a stale `LastStartFailure` instead of learning what a start would give now. I am exempting failed starts from the pause, so `record.ended && !record.failed` guards the waiting. The header comment on `kDaemonCheckInterval` also has to say "unless the last start failed".

The data folder problem comes from `StartDetachedProgram`. It passes this process's environment unchanged and leaves the child in our current folder. If PUBLIC is relative, or HOME is relative and PUBLIC is unset, or neither is set, our data folder depends on the current folder. The data folder is probably built from PUBLIC or HOME plus "/Public", falling back to the current folder. I want the daemon to chdir to "/", as daemons do, so it keeps nothing busy. That makes the relative case worse unless the child gets an absolute base. So a helper walks PUBLIC and then HOME, and stops at the first non-empty value. An absolute value, or an unknown current folder, means nothing to fix, and it returns empty. A relative value is joined onto `platform::CurrentDirectory()`, with "/Public" added for HOME. With neither variable set, it returns the current folder itself. When the result is non-empty, I drop any existing PUBLIC entry from the environment and push the absolute one. The entry string has to outlive the spawn, which a local in the function does. `posix_spawn_file_actions_addchdir_np` needs a libc recent enough to have it, and the build targets still need a look for that. Rewriting HOME as well would be broader than needed: only PUBLIC decides the folder.

The first-call wait is the other half. `DaemonLauncherThread` asks for the device list once while building the cache, and once more afterwards. Against a daemon that holds the lock but is silent, each of those requests times out in turn, and `AfterDaemonStart` waits unbounded on `launcher.done`. I am wrapping the second fetch in a `CallDeadline` of `kDefaultRequestTimeoutMs`, and skipping it if the deadline is already `Over()`. In the cache, `get_devices` gets its own deadline so its tries share one request's time. `AfterDaemonStart` switches to `wait_until` with the caller's deadline, or a default one. Together these bound the first call to about one request. A deadline type like this would scope naturally per thread and nest, which is why it lives beside `ZmqRequestor`.

For the time-out text, `ExplainTimeout` looks at two states. If `DaemonRunning()`, a daemon holds the lock (named with `GetDataFolder()` and `kDaemonLockName`) but did not answer within `timeout_ms`, so it may be stopped or hung. Otherwise, if the recorded start has not ended, the daemon we started runs without having taken the lock, and the text gives its path and how many milliseconds ago it started. Any other state returns nullopt, so the plain text stays. Everything is inside a try so it never throws. It is registered on both `ApiInvoker` requestors and on the device manager's requestors.

The `FindDaemonProgram` origin message also needs rewording. When a file was found but gave no location, the problem may be that it is not a regular file. Also, no later registry store supplied a value. The text should say both.

Tests should pin down these behaviours. A failed start is retried at the very next check, with no pause. A spawn from a relative HOME leaves the daemon in "/" with an absolute PUBLIC ending in "/Public", and an absolute PUBLIC is passed through untouched. A silent lock-holding daemon makes the first call return within roughly one request time-out, with the lock-held explanation. A started daemon that never takes the lock gets the second explanation.